When the editor crashes or is killed, every pending edit that has not been written to the game files is lost, and the user has to redo it. The editor should keep those unsaved edits and offer them again at the next start, shown as a preview the user can accept or reject. It should also clean up after a normal close, and never silently apply edits that belong to a different game directory.

Today MainWindow builds its status bar, loads the game and builds the interface. Nothing survives a crash. closeEvent only asks through confirmDiscardOrSave and then saves the editor settings. I'll create a RecoveryFile in the constructor before loadGame. It writes recovery.json beside the config file, taken from the absolute path of game->configPath(), and is parented to the window. On a successful close, whether saved or discarded, recovery->discard() removes it, since nothing remains to recover. The recovery object lives in document/recovery.h and is probably what keeps the file in step with the journal.

Offering the recovered changes fits ChangeSetActions, because it already has previewAndApply. I'll make previewAndApply return whether the user applied, and let it relabel the buttons to 恢复 and 放弃. The offer has to wait until the window has its tables, so I queue it with a zero-delay QTimer::singleShot from buildToolsMenu rather than calling it inline. Some edits are story statistics that only apply once their story is open. For those, ChangeSetActions emits storyWanted with the story from game->storyOf, and I connect that signal to selectStory.

Edge cases: an unreadable file, or one recorded for another game directory, is set aside and reported instead of applied. Declining the preview discards the file. A test should check that declining removes recovery.json, that a foreign-directory file is kept aside, and that a clean close leaves no file behind.